A report client that sends its reports and then shuts its sending side (a half-close) loses every answer still pending. As soon as the server reads end of stream on an accepted TCP connection, it closes that connection, so the answers the report handler still owes never get written. Clients that half-close after sending are normal and should be served. The wanted behaviour: when the peer of a report connection shuts its side while answers are still owed, the server keeps the connection open, sends those answers, and only then closes it. HTTP connections should keep closing on end of stream as they do now.

Right now, in CAioOperator::OnTcpRead, a recv that returns 0 always goes to the "closed by remote address" path. The connection is torn down whether or not anything is still queued or awaited for it. The handler has no chance to say it still owes the peer something. So I want a hook on the event handler, OnTcpPeerDone, for accepted connections only. Its default returns -1, which keeps today's close. When it returns 0, the operator keeps the fd. I wire it through CRcenterServer, which refuses for HTTP connections and while stopping, into the report handler. The report handler says yes only when answers are waiting or writes are queued, marks the connection as closing, and closes it itself once done.

The callback runs user code, so the fd slot may be reused by the time it returns. I check GetSeq against the sequence I saw and bail with -1 if it changed. Epoll here is level-triggered, so leaving EPOLLIN on a socket at end of stream would report it again on every turn. Once kept, I set m_bReadDone and re-arm with only EPOLLOUT if the write queue is non-empty, else with no events. The same flag has to be respected in the two other places that rewrite the mask: PrepareTcpSend adding the write watch, and OnTcpWrite dropping it when the queue drains. Otherwise either one would put EPOLLIN back. CFdContext::Init resets the flag so a reused slot starts clean.

A test should half-close a report client after sending, and check three things: the answers still arrive, the server then closes, and the loop does not spin on repeated end-of-stream events. An HTTP half-close should still close at once.